The field-declaration tests in the data components suite load a layout that holds one table, Items, yet they load it into the general data fixture form. That form probably declares more components than this layout supplies, so these tests depend on a fixture built for other cases and may break, or prove less, as that fixture changes. I want these tests to load into a form that declares exactly the one table the layout provides, while every other test keeps using the existing fixture without any change at its call sites.

Today the helper `load` always builds a `TDataFixture`. It wraps the given components in JSON whose class is hard-coded as "TDataFixture", replaces "$DB" with the connection string, and passes the form to `LayoutLoader` under the name "TDATAFIXTURE". The two layouts in `fieldDeclarationsAddOnlyWhatTheViewSets` declare only a Table named Items, with `Fields` settings. `TDataFixture` probably carries other component properties for the other tests. That makes these layouts a poor match for it: either the loader resents the gap, or the test quietly depends on what the fixture happens to declare.

My fix is a small form, `TItemsFixture`, derived from `Form`. It inherits `Form`'s constructors and exposes one `platform::data::Table*` property, Items, bound straight to a member through `Q_PROPERTY` … `MEMBER`, so it needs no accessors. Because it has `Q_OBJECT`, moc has to see it. Since the test file already declares `Q_OBJECT` classes next to `DataComponentsTest`, the existing moc include at the bottom probably covers it, but I should confirm that.

I could write a second loader just for this form, but that would copy the JSON building and the "$DB" replacement. Instead I make `load` a template over the form class, defaulting to `TDataFixture`, so every existing call site compiles unchanged. The class name comes from `F::staticMetaObject.className()` rather than a literal, so the JSON "class" field and the name handed to the loader (the class name in upper case, keeping the "TDATAFIXTURE" form the current code passes) always agree with the real type. The template is a private member defined in the .cpp and used only there, so defining it out of line there is fine. `className()` gives the qualified name, namespace included, so this assumes these fixtures live at global scope, as they do now. Both calls in the field-declaration test then name `TItemsFixture` explicitly.

The test should still pin down the behaviour it covers. With a field list, only the listed fields are added, and the per-field settings (display label, width, right alignment, visibility off) are applied. Without a list, all of the record's fields appear in the record's own order, three of them. Every other test should keep passing with the default fixture, which shows the template default preserves the old behaviour.